The group store is supposed to hold plain statements on the BaseGroup table. Today it also deletes a group together with all of its addresses and moves those addresses into the recycle bin. So the group store depends on the recycle bin, and the rules for moving rows into the bin are split across two places. Move that operation to where the bin logic lives. Its behaviour, its transaction and its results must stay exactly as they are.

GroupStore::deleteGroupWithAddresses does four things in one Transaction. It looks up the group number with groupNoOf and returns NotFound if there is none. It calls RecycleBin::keep with "a.GroupNo = ?" so the addresses are copied into the bin and `moved` is filled. It deletes the address rows, deletes the BaseGroup row, and commits. Because of this, GroupStore.cpp has to include RecycleBin.h and the GroupStore header has to forward-declare MovedRows. That is the wrong direction: RecycleBin already includes GroupStore.h, so the two depend on each other. I move the whole function into RecycleBin, where it can call keep directly, and have it return GroupStore::GroupChange. For that, RecycleBin.h needs to include GroupStore.h. I'm not adding a separate result type, because that would break GroupService, which compares the result with GroupChange::Done. The body stays exactly the same, including the order of statements, so if a statement fails, the transaction still rolls everything back.

Callers need updating. GroupService::remove and its header comment both need it, and I'll grep for any other uses. RecycleBin.cpp seems to include LibraryHistory.h probably only to get MovedRows, so including MovedRows.h there is probably enough; that needs a check. The existing test should keep passing with only the names changed. It should still check that when DELETE on BaseGroup is refused, the call throws and the address and group both survive. It should check that a normal call returns Done and that an unknown name like 网址 returns NotFound.